The language-selection startup window still builds its labels in code and then reads its own design file by hand: it opens the resource JSON, walks the controls array and copies geometry, caption and font onto labels it created earlier. Every other window now goes through the shared window-design loader and control registry. This one should too, so its layout, captions and fonts come from the same loader and follow the same rules. It must still come up with every label it relies on, clickable and styled as before, even if its design is damaged.

Right now the constructor makes seven labels through a local lambda: Label1, Label4 to Label7, ok and no. Each one is aligned left and top and coloured white. Label7 wraps. Label4, Label5, Label6, ok and no get this window's event filter and a pointing-hand cursor, and ok and no start hidden. Then applyDesign opens the resource file by hand and parses it with QJsonDocument. It takes the window size and two pixmaps from the "window" object, and for each entry in "controls" it finds a direct child QLabel by name. It sets that label's geometry and reads "Caption" and "Font" from a PropertyBag, falling back to Trebuchet MS 11. That is a second, private copy of the design loader, with its own rules about which keys count.

I want applyDesign to get its data from WindowDesign::fromResource and design.window(), and to let design.apply(this) build the controls through the standard registry. That registry now has a "Label" factory, which makes a CaptionLabel and sets its font, fore colour, wrap, alignment and caption from the bag. After that, this window only needs to pick its labels out of the returned hash by name and add the behaviour that belongs to it: white text, top-left alignment, wrapping on Label7, the event filter, the cursor, and hiding ok and no. I considered keeping the hand-made labels and having the loader fill them in, but apply creates its own widgets. That would give two widgets per name. So label creation moves out of the constructor and into applyDesign.

The lookup uses qobject_cast to QLabel, so I need to confirm that CaptionLabel derives from QLabel. If it doesn't, every lookup fails and the fallback path runs every time. The fallback covers a missing or damaged design, or a control whose class the registry doesn't know. In that case I create a plain QLabel with the expected object name. The m_ pointers are then never null, and the event filter and the text-typing timer code can use them without checks. Alignment and colour are applied after lookup either way, so they override the registry's default left, vertical-centre alignment.

There are a few things outside this function to check. The design JSON probably needs its controls declared with class "Label". Its props should use the keys the registry reads ("caption", "font"). The old code read "Caption" and "Font", so whether PropertyBag matches keys regardless of case needs a look. The old Trebuchet MS 11 fallback is gone: the registry falls back to the label's current font, so the design should state the font. I also need to check that applyDesign runs before anything touches m_label1 or the others. Those pointers used to exist straight after the constructor and now exist only once applyDesign has run.

Another ordering detail: setFixedSize is called from the window object before apply, and apply may also resize the host from its parsed window size. Both come from the same file, so they should agree. Once the hand parsing goes, the QFile, QJsonArray and QJsonDocument includes are no longer needed, and PropertyBag gives way to WindowDesign.

A test should load the window from the real design and check several things. Each named label should exist with the design's geometry and caption. Label7 should wrap. ok and no should be hidden. The clickable labels should carry the pointing-hand cursor and should react to a click through the event filter. A second case should feed a broken or empty design and confirm that all seven labels still exist, so nothing later hits a null pointer.